When a Client Capability Report arrives, the controller keeps the station's (Re)Association Request body only as raw bytes. Nothing reads what the station can actually do: listen interval, HT support, BSS Transition, RRM, spatial streams or supported channels. Steering and other decisions need those capabilities on the station itself. They should be parsed whenever a report is taken in, and they should be forgotten when the station moves to another BSS.

Today update_client_capability_report in the anonymous namespace walks the CMDU's TLVs for the Client Info and the Client Capability Report. If the result code is success and the frame body is not empty, it hands the body to map_update_sta_assoc_frame and returns that result. The station ends up with assoc_frame and assoc_frame_len and nothing more. I want a parser entry point, keyed by MAC, that reads the body and stores the capabilities on the station. Parsing needs context from the datamodel: the 5 GHz channel step comes from the band mask of the associated BSS's radio, and the SSID comes from that BSS. So the datamodel owns the parsed caps next to the stored frame and drops both when map_update_sta sees the station change BSS. I also add a CMDU overload so callers can feed a report directly, and the stack's own intake parses too.

In the intake, I call the parser only after the frame has been stored. I keep the intake's return code and ignore a parse failure, because a body that yields nothing should leave the earlier caps alone rather than fail the whole update. The CMDU overload is stricter. It returns -1 for a null CMDU, the wrong message type, missing TLVs, a failed result, an empty body, or an unknown station. Tests should pin down the parsed fields and the 5 GHz channel step, the caps surviving a fixed-fields-only body, -1 for a null body and for an unknown MAC, and the caps being cleared when the station moves to another BSS.